Some test files do not follow the project's formatting style. In this file, two string concatenations in the DBF import test that covers other table layouts and code pages are wrapped differently from how the formatter would lay them out. The same kind of mismatch appears in the CLI tests. The files should match the formatter's output so that a formatting check passes and later diffs show only real changes.

The test builds Python snippets by concatenating strings. `cp850_cpg` appends a line that writes '850' to a `.cpg` file after `kNoCodePage`, and in the current layout the continuation is indented to line up under the opening of the expression. The other spot is the long call argument ending with `"import os\npath = " + Quoted(xtemp_ / "soluc.dbf") + "\n" + c.after`. All of it sits on one line, where the formatter instead wants a break after the first `+`. Neither piece has a behaviour problem. They only differ from what the formatter produces under the current settings. The CLI test file has the same kind of re-wrapping in `Run`'s command string and in several `EXPECT_THAT` calls.

The goal is to apply the formatter's exact output, not hand-tuned wrapping that a later run would undo. The string contents, the order of the operands and the test logic all stay identical. The `cp850_cpg` literal and the path quoting in particular must not change, because the Python scripts depend on them byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.